When a report window is exported to Excel, the number cells do not hold the value the row shows. Work loads are stored in single precision, so a procedure with a work load of 0.04 ends up in the workbook as the nearest double to that float, something like 0.0399999991059303, and its roll-up sums carry the same noise. The on-screen and printed report shows 0.04. The exported cells should hold the numbers the report displays, so that spreadsheet users see clean values and get clean sums.

The outline report writes each cell with two things: a display string from ReportNumbers::Number or OneDecimal, and a raw double for the workbook. The display string is rounded to seven significant digits. The raw value is the float widened to double (realized, planned, load and the single-precision time product), or the accumulated node totals in RollUp. Widening a float like 0.04 exposes its binary error, so the workbook gets digits the report never shows. The percentage cell for advancement is a ratio and is formatted as a percent, so it is left alone.

The fix I want is a small helper next to Number that returns the double closest to the seven-digit text, and that maps zero to plain 0.0 just as Number does. Every cell that gets a Number or OneDecimal text then stores that helper's value. This is better than converting the floats to double more carefully at each call site, because it ties the stored value to the same seven-digit rule that produces the text, sums included. For execution time the stored value keeps seven digits while the text shows one decimal. That is fine, because it is still the float's meaningful value without noise below it.

The test sets every procedure's work load to 0.04 and exports through the MSExcel menu for each window kind. It then reads the first sheet. It skips formatted cells (percentages), non-numbers and row 1, and checks three things: at least one number cell exists, one equals exactly 0.04, and each value survives a round trip through seven significant digits unchanged. That catches any cell still carrying float noise, whether from a leaf row or a roll-up.